The glTF validator test skips itself when Node.js or the gltf-validator package is missing, and it fails instead only when the CI environment variable is set. A developer running the full suite through ./dev test can therefore pass without the validator ever running, unless the validator is installed. The wanted behaviour is that a missing validator fails the suite under CI and under ./dev test, and is skipped only on a developer's own ad hoc run. The skip-or-fail decision should be made the same way as in the project's other environment-dependent tests, not by a private check in this file.

Today the fixture's setup checks that VORLA_NODE is non-empty and that gltf-validator's package.json exists under VORLA_GLTF_VALIDATOR_DIR. If either is missing, it builds a message and calls FAIL() when a file-local UnderCi() sees CI set to something other than empty, "0" or "false". Otherwise it calls GTEST_SKIP(). That helper only knows about CI, so a ./dev test run quietly skips the one test that proves the exported .glb and .gltf files are valid.

I mean to drop UnderCi() and use VORLA_REQUIRE_ENVIRONMENT from support/environment.h. I'm assuming that macro applies the shared policy: fail under CI and ./dev test, skip otherwise. I still need to confirm that in its definition, and that it accepts a std::string built by concatenation as the message. It must also return from SetUp the way FAIL() and GTEST_SKIP() do, or the mkdtemp work would run after a failed check. I'll reword the message so it reads as a description of the missing requirement, and point at ./dev test as the thing that installs it. The header comment needs the same update.

Separately, the shared construction helpers are moving from model/model_test_util.h with the testutil namespace to support/construction_builders.h with testsupport. FillRandomTree and FillChain here, and AddTop, Block and AddChild elsewhere, need their callers switched. Any other file that still includes the old header needs a look, since it will break once that header goes away. For checking, I'd run the suite with the validator missing in three ways: with CI set, under ./dev test, and bare. The test should fail in the first two and skip in the third. With the validator present, it should still report no errors for blocks.glb, blocks.gltf and cubes.glb.